The map LCF run fits every bin by first building a full XafsSpectrum. That makes the run slow and allocation-heavy across large maps. The edge normalisation (edge position, pre- and post-edge lines, edge jump) can only be done by that class today. The map run should be able to normalise a bin straight from its arrays and feed the fit without building a spectrum per bin. The results must match the existing per-spectrum path bit for bit, so maps stay identical to what users get from fitting single spectra.

XafsSpectrum currently does its edge normalisation through private helpers: firstEdgeEstimate, separateLines, evaluateLines, findMidx and checkAgainstSuggestion. It keeps their results in its own members: m_pre, m_post, m_midx, m_dMut, m_edgeEstimate, and the reused per-point buffers m_preAt and m_postAt. fillDerivedCurves then builds the normalised curves from those. None of it can be called without a spectrum object. That is exactly what a bin-by-bin map run wants to avoid, since the LCF engine is also moving to a sample given as strided arrays.

I could copy the algorithm into the map-run code, but two copies would drift apart, and bit-identical results are the whole point. Instead I'll move the edge search and the line fitting into a shared EdgeNormalization unit. Its results go into a single Lines value holding the pre and post lines, midx, dMut and the reusable storage. XafsSpectrum keeps one m_lines member and reads everything from it. The public accessors pre(), post(), midx() and dMut() keep their signatures and just forward, so callers don't change. Only fillDerivedCurves and the data-copy and suggestion setup stay private to the class. The suggestion check uses m_suggestion today, so the shared code probably needs the suggestion passed in. The pre/post window settings (m_preStart, m_preEnd and the rest) stay in the class and must be handed over too.

The reuse of the buffers between runs has to survive the move, because the map run depends on not reallocating per bin. The .cpp side of XafsSpectrum needs rewiring, and the array-based run normaliser should call the same functions. For tests, I want to pin down that normalising a spectrum and normalising its raw arrays give exactly equal midx, dMut, line parameters and derived curves. I'd also compare the existing bin task, kept as the reference, against the row-based task on a small map, including bins where the fit fails.